Today the console can only open a connection by going through the connection dialog. Every time, the operator has to retype or re-edit the connection string, even when returning to a serial port or instrument that was used a moment ago. The console should offer the connections that opened recently, newest first and each listed once, under the connection menu. Picking one should open it straight away without the dialog. The list should survive a restart, so switching between a few known devices is quick.

Right now OpenConnection does everything in one body. It bails if the session is already opening, takes the session's current connection, and lets FormOpenCom->EditConnection edit it, returning false if the operator cancels. Then it closes the old connection, sets the new string and opens. StoreConnection writes the string under "Connection" once it opens. A recent-connections menu needs the second half of that without the dialog. So I split OpenConnection: the dialog part stays, and the rest moves into OpenWithoutDialog(connection). That method repeats the IsOpening guard, because a menu click can arrive while an open is under way. This is better than pre-filling the dialog and asking the operator to press OK, which would defeat the purpose.

The menu logic belongs in its own object, TSerialTools. It hangs off ui_->MenuItemConnection and the session, and the form hands it a callback that calls OpenWithoutDialog. It reads its stored list in FormActivate, wrapped in Guarded like the other steps, so a bad settings value is reported and the connection dialog still comes. I record a connection only in StoreConnection, next to the existing write. That means a string that fails to open never enters the list. Remember sits inside the same try, so an ESettingsError from it gets the same log line and message box. The list rules live in free functions. AddRecentConnection keeps the newest first, each once, up to RecentConnectionsKept. Join and Split turn the list into one line-per-entry settings value and drop empty lines.

Tests should cover a repeated connection moving to the front rather than appearing twice, the cap, and empty lines vanishing on split. They should also check that choosing an entry opens without the dialog and does nothing while an open is pending.